Pressing F1 or choosing Help shows the README as the user's guide, and each press opens another guide window. The guide should be its own document, docs/guide.md in the source tree, installed as share/doc/morvane/guide.md. Help should open it in one window. Pressing Help again should raise and activate that same window rather than stacking copies. If the guide is missing or cannot be read, the user should get a clear failure message.

Today showHelp asks guidePath for the first README.md that exists: the one beside the program, then the system copy, then MORVANE_SOURCE_README. It hands that path to dialogs().showGuide. StandardDialogs::showGuide builds a fresh QTextBrowser with WA_DeleteOnClose on every call, so nothing tracks an open guide and repeated F1 presses pile up windows. I am moving the guide to guide.md under the same three locations, with MORVANE_SOURCE_GUIDE as the build-tree fallback; that macro still has to be defined in the build.

The browser moves out of the dialogs layer into a GuideWindow parented to the main window. WindowActions keeps it in a QPointer, so a closed and deleted window reads as null and the next Help builds a new one. The pointer is set only when showGuide succeeds, which covers both an empty path and an unreadable file under one message. After that, every call just runs show, raise and activateWindow. The showGuide override in the test's fake dialogs goes away. The test should press F1 from an edit box and find exactly one GuideWindow child showing guide.md, whose text starts with "Morvane user's guide". It should then give focus back to the main window, press F1 again, and check that the same single window becomes active.